The language-file generator only serves the current framework revision. A build of the earlier revision refuses to run, and the check of checked-in files is skipped there. The earlier revision should get its own checked-in language files, kept as only the files that differ from the current revision's, so that they are generated and checked like the current ones.

Today LanguageFolderOf always returns data/MultiLanguage, and GenerateFromSources reads english.tsv from there. The tool's main exits with an error in a build of the earlier revision, and the checked-in-files test skips itself. So nothing generates or verifies that revision's language files. I want LanguageFolderOf to choose the folder by framework::kCurrentRevision: the current folder, or the earlier revision's folder, data/MultiLanguage-rev7. Only the files that differ are stored there, and installation lays them over the current ones. I could keep a full copy per revision, but duplicating every identical file invites drift.

The dictionary stays single. It is always read from the current folder, not from LanguageFolderOf. After generation in the earlier build, I drop every file that matches the current folder's copy. One edge case is a current file that the earlier revision does not generate at all. An overlay cannot delete a file, so that has to be reported as a problem. Beyond this, I need to remove the early exit in main and the GTEST_SKIP in the test. The test message should name the folder. Demo installation has to accept layered sources, and a test should pin down that a layer's file replaces the one below while the rest stay.